When a trooper is hit, its speed drops and never comes back. A squad hit often enough ends up standing still for good, so it never reaches the last enemies at the bunker and the campaign stalls. Enemies already recover: each hit slows them to 0.6 of their speed, and each second they regain half of what they lost. Troopers should recover their walking speed the same way, but only up to the walking speed their weapon allows. A trooper already moving faster, for example from a power-up, must not be slowed.

Today a hit slows a trooper, and its own update leaves the speed alone afterwards. The current test pins exactly that: after one hit and a one-second update, the speed is expected to be unchanged. Enemies, by contrast, regain half the loss each second, so one hit often enough does not root them. For troopers the slowdown only builds up: ten hits bring the speed down to a tiny fraction of the walking speed, and the trooper is effectively stuck for the rest of the battle.

I want the trooper's update to ease its speed back toward a target with the same half-per-second rule enemies use. The target is the trooper's walking speed: the base walking speed (70 in the test) times the weapon's wielding_ent_move_speed_mul. I take the target from the weapon, not from a stored original speed, because the weapon is what sets how fast a trooper walks. Recovery only ever raises the speed. If the current speed is already at or above the target, as with a power-up boost, it stays as it is. The trooper code that applies this still needs a look: the trooper type's Update, and wherever hits slow troopers down.

The test should give the trooper the "Gun" weapon and set its speed to that walking speed. It should then deal ten hits and check that the speed falls below about 1% of walking speed. After one full second, the speed should sit halfway between the slowed speed and the walking speed. After ten seconds of updates at 1/30 s, it should be above 95% of walking speed and never above it. Finally, a speed of 1.6 times walking speed should be unchanged after one update.